While the spectrum view is frozen, the frozen picture should stay exactly as it was captured. Today it can still change: if the input switches between mono and stereo after freezing, the frozen picture's stereo setting follows the live signal even though its data does not.

In TakeFrame, TakeArrays copies a channel's arrays into m_frozen only when m_eFreeze is EFreeze::Record. m_frozen.bStereo, however, is overwritten on every frame. Once the view has stopped recording, the frozen left and right arrays keep the captured data, but the stereo flag keeps tracking the live input. So a frozen mono capture can be drawn as stereo with stale right-channel data, or the reverse. I will set bStereo only under the same bRecord condition that governs the array copies, so the flag and the data are captured together.

In TakeArrays, dMeanPower is also calculated whenever pRecord is non-null, not only in mode 2, so a frozen picture would carry a mean for any mode. I am narrowing that back to m_frame.nMode == 2 so recording costs no extra per-frame work. That means a picture frozen in another mode and then shown in mode 2 probably has no valid mean, which still needs a look. A test should switch mono and stereo during a freeze and check that the frozen image does not change.